The test suites still call the executable-path setter by its old name with a "W" suffix. The codebase is moving to plainer names: this setter without the suffix, scoped enum values such as TLanguageNotice::TKind::None, and a k-prefixed kKeyedStrCount. The tests should use the current names so they build and read consistently, with no change in behaviour.

In this file, init() points the executable path at a temporary directory's "pictova", so the config dialog treats it as a portable install. One test loops over English and Indonesia and over two executable locations, the temp folder and a fake root's usr/bin, collecting the dialog's rdAppdir captions. Afterwards it sets the path back to the temp folder. That reset is needed because the loop's last call points the path at the fake root's usr/bin. Every one of these calls only has to use the new setter name. The arguments and the order stay as they are, including the reset after the loop.

I would rather not keep a forwarding alias under the old name, because that would leave two spellings alive. So every caller has to move together: the other test files, the shared helper, and the gtest fixtures, some of which also need the scoped TKind values and kKeyedStrCount. Any call still using the old name will fail to compile. No new test is needed. The existing caption comparison and the log-location checks should pass exactly as before.